The tool can only show and export the MSIE cache. We want it to also open Chromium and Firefox browser caches, read-only. The folder tree and the export jobs should name the cache correctly. A body that is stored compressed should be decoded into a local file only when that file is needed. Any attempt to delete or change an entry should be refused with a clear message instead of failing in an odd way.

Today the UrlCache interface describes only WinINet-style calls. The export job assumes they hold for every cache. ShowItem hard-codes "'MSIE Cache'" as the source folder name. WriteItem opens entry.LocalFile directly, as if the file were always on disk. A browser cache breaks all three assumptions. It is read-only, it has its own name, and its decoded body exists only after something asks for it. Rather than having callers check concrete types, I want the interface itself to describe the cache. A small UrlCacheKind value gives the name, a readOnly flag and a filesOnDemand flag. Its defaults match MSIE, so current implementations need no changes.

I also add a virtual RetrieveUrlCacheEntryFileA. It mirrors the WinINet call, and by default it forwards to GetUrlCacheEntryInfoA. When size is null, only the file is wanted and info is left untouched. ExportJob then stops early on a removing job when the cache is read-only, using a shared kReadOnlyCacheText. Before opening the source file, WriteItem retrieves it for on-demand caches and stops with the cache's error if that fails. Tests should check that the browser cache makes whole files only on retrieve, and that every write is refused.